When a page asks the client to delete a message by its id, only messages whose stored id matches the page's text byte for byte are removed. A message whose id was a JSON number is kept in its quoted form, such as "15.50", while the page passes 15.5, so that message stays behind. Deleting from a page should remove every message the page means, including number ids of the same value, and report which ids went.

Right now `TMessageList::DeleteById` erases items whose `MsgId` equals the given id exactly. That is correct for string ids. A number id, though, is stored as its quoted text, while the page gives back a number it has formatted itself, so "7.0", "15.5" or "100" never match "7", "\"15.50\"" or "\"100.00\"". I'll carry the message's numeric form along as `MsgIdNumber`, copying it in `ItemFromJsonMsg`. I'll add a `DeleteByPageId` that removes an item when its `MsgId` equals the page id byte for byte, or when both the page id and the item's `MsgIdNumber` parse through `ReadDecimalNumber` to equal doubles. I'm keeping `DeleteById` unchanged because its exact-bytes contract is documented and tested.

The method returns the distinct `MsgId`s it removed, so the controller can also drop them from kept messages. I collect them inside the `erase_if` under the mutex. Points to watch: an empty `MsgIdNumber` must never match. A page id that doesn't parse (hex, a leading blank, "ABC") can only match by bytes. A string id "15.5" and a number id of that value are both removed by page id "15.5". The test should pin each of these, plus exponent forms like "1e2" and large integers.